Delays and timeouts in analytics are std::chrono::milliseconds, but Qt's timers and transfer timeouts take an int. Negative durations, or ones longer than an int can hold, should become a sensible, bounded timer value instead of wrapping or misbehaving.

In runOnMainThreadAfter I queue a lambda onto the application object, and it calls QTimer::singleShot with the chrono delay directly. The network transport and the session duration updater pass a duration into Qt in a different way: they call int(...count()), which silently truncates a 64-bit count. A negative delay, or a huge one from a Timings override, would then reach Qt as garbage. I want all of these call sites to convert in one consistent way.

I'll add a small inline helper next to Timings. It clamps the count to the range 0 to INT_MAX and returns an int. I'll use it here, in NetworkTransport's setTransferTimeout, and in SessionManager::applyTimerState. I'm clamping rather than asserting, because a delay is only a scheduling hint and saturating it is harmless. Zero maps to "fire as soon as possible". For setTransferTimeout, zero likely means no timeout, which is probably an acceptable result for a negative input, though I want to double-check that. The dispatch file needs the Timings header. A test should pin the helper at -1, 0, a normal value and a value above INT_MAX.